With --events, a failed run that got past the untouched stage emits a "what it left behind" advice line after the failure message. An event consumer then reads the advice, not the failure, as the run's last word. The failure message should stay last, while console users keep seeing the advice.

In EndingOf, when a run fails and run.result.stage is not RunStage::kNotTouched, I call Say(observer, StageAdvice(run.result.stage, app)) whether or not there is an observer. The observer is probably what --events wires in, so in that mode the advice goes out as one more message after the result's own message. Anything reading the stream that treats the final message as the outcome then sees the advice instead. Meanwhile the ending messages are getting richer: on FAILURE_GENERAL the session is to carry a note about missing PLC replies. That makes it more important that the failure text reaches an event consumer as the closing message.

I could reorder things so the advice comes before the failure message. But the result's messages are produced elsewhere, and the advice exists for a person at the console. So I limit the advice to the case where observer is nullptr. That matches how PrintDetected is already gated here. Successful runs and kNotTouched failures behave as before.

A test should check two things for a failure at a touched stage. With an observer, the last message is the result's message and no StageAdvice text appears. Without an observer, the advice still prints.